Turning a 24-bit true-colour image by a quarter or half turn does not work. The rotation routine gives up on any source that has no colour table, so RGB pictures come back empty, while 8-bit and 1-bit indexed pictures rotate fine. Callers that reorient scanned or photographic images need true-colour pictures to turn the same way. The result should stay 24-bit and keep every pixel's three colour bytes, moved to the rotated position. Indexed sources should behave exactly as they do now.

Today Rotate8 returns nullptr whenever the source's colour table is empty, and every 24-bit image has an empty table. Past that guard it always builds an 8-bit result with the source's table copied over. In its loop it reads either one byte per pixel (8-bit) or one bit per pixel (otherwise) and writes a single index byte. So a true-colour source is refused outright. Even without the guard it would be read wrongly, because any depth other than 8 falls into the bit-extraction branch.

I want to keep one routine with one Mapping of row and column, and branch only on depth where the pixel is copied. I read the depth once at the start. The empty-table check now applies only to non-24-bit sources. I copy the table only for non-24-bit sources, and create the result at 24 bits for a 24-bit source and at 8 otherwise. In the loop, a 24-bit pixel copies three bytes from offset 3·c in the source row to 3·column in the target row, through std::copy_n. 8-bit keeps its byte copy, and anything else keeps the existing bit extraction. The width, height and resolution swap for quarter turns is unchanged, so RGB inherits it for free. I also need to update the comment above the function, since it now covers two kinds of output.

The existing test asserted that a 24-bit Rotate90 returns nullptr, so that assertion has to change. A non-square 3×2 image with one distinct pixel should show that the result is 24 bits and that the pixel lands at its mapped spot. Another pixel should keep what looks like the default fill of 0xFFFFFF. Callers further out, such as the DIB reorientation exports, probably depend on this and deserve a check.